Boundary recovery never adds points, so some closed surfaces cannot be recovered at all. The classic case is a triangular prism whose top is twisted and whose side quads are cut along their reflex diagonals. No tetrahedralisation of its six vertices contains all eight triangles, so those faces stay in `failed_triangles` and the solid leaks.

Recovery should be allowed to add points when no other option works. Each added point must lie strictly inside the solid and never on a boundary triangle. Callers need to know how many points were added, because the points go into the store.

Today `recover_faces` works in three stages for each missing triangle. It re-cones the slots that the triangle's crossed edges pass through, then flips, then refills a cavity using a private Delaunay3D. Every stage works only with the vertices it was given. The header says so, and it lists which triangles may stay missing, counting them rather than raising. For a twisted prism with reflex cuts none of this can succeed. Every tetrahedralisation of those six vertices has some tetrahedron crossing a side edge, so flips and cavity fills just cycle through configurations that are equally wrong. The volume driver's fallback, `drop_encroaching` on the lattice, cannot help either, because the missing face does not come from a lattice point.

Splitting boundary triangles would be one fix, but the caller owns the surface, and a Steiner point on the boundary changes it. I want a fourth stage instead. Take the missing triangle together with the boundary triangles across its missing edges as a patch. Remove the tetrahedra that meet the patch, and re-cone each side of the patch from one of that side's own vertices if that works. Otherwise re-cone from a new point in the side's kernel, and pick the deepest point of that kernel so it stays clear of every face plane. That needs a kernel routine that reads faces in tetrahedron order, with the inside on the negative side, and returns nothing when the kernel is empty. It also needs `shape_quality` to choose between cones, the edge-to-triangles map in `protect`, a `steiner_points` count in `RecoveryResult`, and caps on patch and cavity size and on the number of rounds.

Points added on the outside of a patch are harmless inside recovery, but the volume driver must not emit them. It has to append the new points after the lattice and drop points that no selected tetrahedron references. On the non-exact path it also has to discard tetrahedra that touch an added point lying outside the boundary. I'll need to check that `drop_encroaching` now runs on a copy that holds only the lattice, since the store now grows past it.

The test should pin down several things. With reflex cuts, the prism must really have missing faces up front. After recovery, `faces_failed` is zero, every triangle exists, and `check_delaunay3d` reports nothing. The point count must equal the input plus `steiner_points`, and at least one point must have been added. Every added point must be strictly inside. I check that with a winding number of magnitude one computed from solid angles, taking the absolute value because the orientation of the surface is arbitrary. I also check that `orient_3d` is non-zero against every boundary triangle.

Scale matters because the kernel computation is floating point. So the reflex case also runs at scale 1e-6 with a small shift and at 1e5 with a large shift. The prism with the other diagonals is convex and must get no new points at all, which guards against the stage firing when it isn't needed.

I'll test `kernel_point` directly on a box spanning x from s to 3s, y from 0 to 4s, and z from 0 to 2s. The box is flipped so that the inside is on the negative side. The largest inscribed ball has radius s, so x and z are fixed at 2s and s, while y may fall anywhere between s and 3s. I check that band with a small margin. Turning the box inside out must give no kernel.